The debug windows touch game-thread state from the UI thread. The status timer, which fires every 200 ms on the UI thread, reads input, task counts, watched arrays and sound channels directly. Typing a value into a watch row writes straight into the game's array from the UI thread. The game thread should do that reading and writing in its own frames, and the UI side should only ask for it.

Separately, the VRAM status row always shows "-". Under the GPU renderer it should show the available texture memory in MiB.

Today DebugWindowTimerTick runs on the UI thread. It checks statusUp under the state lock and calls DebugStatusRefresh. It keeps a static tick counter, and on every fifth tick it calls DebugOutputWindowTick for every non-log window. The refresh formats input bits, framesPerSecond, scheduler.liveTasks and more, and the window ticks read the watched arrays. All of that belongs to the game thread. DebugWatchEditEnd has the same problem from the other side: it stores LeadingDecimal(text) into window->watched[row] while the game may be reading or writing that array. The data being read is owned by a different thread from the one reading it, so the readings can be torn or stale.

I want the UI side to leave work and the game thread to do it. The timer will only set a refreshDue flag in DebugWindowState under the lock, and only while statusUp. Edits will push a key, row and value record into a typedValues vector. A new DebugWindowsFrame, called from FrameLoop next to CountFrame when debug is on, does the rest. Under the lock it applies the typed values and clears the vector. It then takes and clears refreshDue and counts the refreshes in the state. Outside the lock it calls DebugStatusRefresh, and on every (1000 / DebugStatusTimerMs)th refresh it ticks the windows. The counter moves from a static local into the state, so the one-second cadence follows refreshes actually made, not timer firings. I considered taking a lock around the game's data instead, but the engine doesn't lock the arrays the game owns, so posting the work to the frame is the only approach that holds.

There are edge cases. Between the edit and the frame, the window may be deleted or get a new array from TevDebugSetData. So when I apply a typed value I look the key up again with FindLocked and recheck watched and row < rowCount. The row's displayed text is still set at once on the UI side, so the edit looks immediate. The extra row beyond rowCount queues nothing and shows "99". Refresh also needs statusUp again at frame time, in case the status window closed in between.

For the VRAM row I add a const Limits() accessor on RenderDevice that returns the object's TevDeviceLimits. I then format availableTextureMemory >> 20 as "%d M" when direct3dRenderer is set, and keep "-" otherwise. StubGpuDevice gets a constructor taking limits, so the texture-limit test's LimitsOnlyGpu subclass can go.

The existing edit test needs updating: values[5] stays 0 until DebugWindowsFrame runs, then reads 42. The view test pumps DebugWindowsFrame inside its wait. A new test should pin down three things. A frame without a timer tick refreshes nothing. The timer tick alone refreshes nothing. A tick followed by a frame fills the key binary row. Also, watch rows keep showing the old value through refreshes one to four and pick up the new value only after the fifth. The status test should show "3000 M" for a stub whose limit is 3000 MiB plus 7 bytes, so it also checks that the shift truncates.